Positions with two defending kings against four are halved too often. A position with white kings on 5 and 32 is scored as a drawish double-corner defence, even though that placement is not one of the holding setups. Only the recognised corner placement should be scaled down, so the evaluation stays accurate.

In DrawishKingEndingsAreScaledDown, two kings on 1 and 32 against four kings are expected at (1320 + 4) / 2. Kings on 5 and 31 stay at 1320 + 4 - 1, because 31 is no corner square. The scaling probably asks only whether each defending king stands on some double-corner square. It does not ask whether the two squares together make a valid combination. So kings on 5 and 32, both corner squares, probably get halved now, even though this placement should keep the full value.

I would rather make the check test for the specific allowed square combinations than add another special case for 5 and 32. That keeps the rule in one place. The edge case is two kings that each sit on a corner square but do not form an accepted combination. The side-to-move variant, with white to move and kings on 5 and 28, is already expected to halve, so it must keep passing. The new test should fix the position with kings on 5 and 32, black to move, and the score 1320 + 4 with no halving.